The rich test document, meant to hold a non-default value for every stored layout setting, is filled by a long hand-written list of assignments. Nothing ties that list to the settings table, so a setting that is missing from it, or added to the table later, silently keeps its default, and a save/load bug for that setting goes unnoticed. The rich document should cover every setting in the table automatically, still hold the specific tricky values other tests check by name, and there should be a guarantee that each "other" value really differs from its default.

Today richDocument sets about a hundred fields of LayoutSettings one by one: flags flipped, spin edits given odd decimals, eleven fonts filled in a loop, Shape1 to Shape11, header and footer texts, picture paths. Separately, the settings table test has its own helper, otherValue, which produces for any SettingInfo a value of the right kind that differs from the default and stays in range. The table test already uses that helper to round-trip every one of the 113 settings through the file, but the fixture that other tests rely on does not use it. So the fixture and the table can drift apart, and there is no check that the hand list is complete.

The straightforward fix is to move the helper into the shared fixtures header, as an inline function in the test namespace, and let richDocument loop over layoutSettingsTable calling setSettingValue with it. The settings table test then includes the fixtures header and calls test::otherSettingValue instead of keeping its private copy. One helper, two users, and every new table entry is covered in the fixture the moment it is added. I prefer this to extending the hand list, since that just moves the same drift risk along.

Some values in the old list matter individually, because tests check how they are written: Shape8 as 0xFF000008, a colour above 2^31 that must be treated as unsigned; LineWidthEd 0.7 and RxSpinEdit11 0.1, decimals with no exact binary form; SatEd -20 and FirstPageNr -3, negative numbers; a font name outside ASCII; and FilenameEdit1 to 3 as a path inside the picture folder, a relative one below it, and one outside it. Those I keep as explicit overrides after the loop, with a comment saying why. FontDialog12 was the eleventh font in the old loop, so I set its name to "Schrift 11 ä" to keep whatever expectation names it. Columns = 3 stays set explicitly too; whether it is in the table at all still needs a look, but keeping it costs nothing.

Now that the fixture depends on the helper, "differs from default" becomes a real contract and I should check the helper honours it. Integer with a range returns max when the default equals min and min otherwise, which differs unless min equals max. Flags invert, colours XOR with 0x00123456, texts gain a prefix, fonts get a bigger size, paths become /srv/bilder/<name>.png. The Number case has a hole: it returns max when the default equals min, else the value a third of the way up, so a default sitting exactly at that third point would come back unchanged. I compute the third once and return max when the default is min or the third.

Paths deserve a thought: the helper gives absolute paths in a folder of their own, because a bare name would be read relative to the catalogue and might not compare equal after loading. The three FilenameEdit overrides deliberately replace those for the fixture.

For tests, the per-setting loop in the table test should additionally assert that test::otherSettingValue(info) is not equal to defaultSettingValue(info), naming the setting on failure, since the fixtures now rely on it. The existing round-trip test and the count of 113 names stay as they are, switched to the shared helper. Tests built on richDocument should keep passing with the explicit overrides, and any that compared a specific value from the old hand list that is no longer set need a look.